When the command-line tool's standard output can't be written, it still reports success. This happens with a full disk, a reader that closes the pipe early, or a file size limit. When the output is piped to a program that exits first, the tool dies silently from the broken pipe. Whoever reads the output can mistake a truncated report for a complete one. Any failed write to standard output should make the command fail. It should also print a short message on standard error naming the reason, such as "no space left on device". The command's own error status must be kept when it already failed.

Today `run` builds the parser, rejects unknown commands, lets CLI11 parse, and returns whatever `execute` gives back. Nothing ever looks at whether the text sent to `std::cout`, or printed through stdio, actually reached standard output. Buffered output is flushed at exit, after the status is already chosen, so an error at that point is lost. A closed pipe is worse: the default SIGPIPE action kills the process with no message at all.

The fix has two parts. First, SIGPIPE must be ignored at the start of `run`, so that a write to a closed pipe fails with EPIPE like any other write error. Second, I need to know at the end whether any write failed, and why. Checking `std::cout.fail()` or `errno` only at the end does not work. A flushing `std::endl` in the middle of a command can fail, and `errno` changes many times before the command returns.

So I'll give `std::cout` a small streambuf, `RecordedOutput`, that writes through stdio's `stdout` the way the default synchronised buffer does. That keeps ordering with any `printf` output intact. The streambuf remembers the `errno` of its first failure. Its `overflow`, `xsputn` and `sync` map to `fputc`, `fwrite` and `fflush`, and each failure goes through one helper that records the error only once. The old body of `run` moves unchanged into `parseAndExecute`. `run` then installs the buffer, calls `parseAndExecute`, checks the output, and puts the original rdbuf back before returning, because the buffer is a local and must not stay attached to `std::cout`.

The check in `withOutputChecked` clears `errno` and does a final `fflush(stdout)`. If that flush succeeds, `ferror(stdout)` is clear and nothing was recorded, the status passes through untouched. If the final flush failed with its own errno, that reason is the freshest, so I use it. Otherwise I use the recorded first error. A `printf` whose stdio buffer filled up may have failed long before with nothing recorded, so EIO is the fallback. The `strerror` text gets its first letter lowercased to read as the tail of "could not write to standard output: …". A status that is already nonzero is kept; only a success becomes `kExitFailure`.

I should also check what else writes to standard output. CLI11's help and version output through `app->exit` goes through `std::cout`, so it is covered too. Ignoring SIGPIPE changes behaviour for the whole process, which is probably fine since `run` looks like the entry point, but that is worth confirming.

Tests should pin down several cases:
- A command writing to `/dev/full` exits with failure and prints the no-space reason on standard error.
- A command whose reader closes the pipe exits with a message rather than dying by signal.
- A command that already fails keeps its own exit code when its output fails as well.
- Successful runs keep exit status zero and produce byte-identical output.
- Output mixing `std::cout` and stdio stays in order.